When a statement text passed to a transaction's EXECUTE IMMEDIATE or singleton SELECT INTO holds a zero byte, or bytes that the GBK code page cannot convert, it still goes to the client stack. The client stack cuts the text at the zero byte, so an UPDATE can run without its WHERE clause and change every row. Unconvertible bytes do not reach the server as written. Such texts should not be sent. The statement should fail with code -1, the way a refused statement does, and the error text should say what is wrong and at which byte offset. The connection should stay usable afterwards.

Today `execute_immediate` and `select_into` check only for a missing driver and for a NULL text. Anything else goes straight to `driver_->Execute` or `SelectString`. The client stack takes the statement as a C string and converts it from the code page, so the server is handed something other than what was written: a prefix up to the first zero byte, or text with bytes that did not convert. The zero-byte case is the dangerous one, because the server receives a valid prefix and runs it.

I'll add one check in the anonymous namespace and call it right after the NULL check in both entry points, so nothing reaches the driver. It reports a `DbStatus::error(-1, ...)` through `set_status`, which matches how these functions already report refusals. For select_into, that means the target is left unassigned. Deciding what converts belongs in the text module next to `gbk_well_formed`, so I'll add `gbk_unconvertible_at` there. `gbk_well_formed` is the wrong test here: code page 936 converts every single byte up to 0x80 (0x80 is the euro sign), and a zero byte converts too, so zero bytes need their own `find`. A byte converts when it is at most 0x80 or when `gbk_char_size` gives 2. Anything else is 0xFF, or a lead byte with no valid trail byte after it, and I report its offset.

Edge cases follow from that. When both problems exist, the earlier offset decides which one is reported. The message shows the offending byte in hex, plus the byte after it if there is one, so a lead byte at the end of the text shows alone. Offsets count from 0.

Tests should cover these points. A zero-byte UPDATE is refused with the exact message and offset. A 0xFF is refused with two hex bytes. A select_into keeps its target. No batch reaches the server and the rows stay unchanged. A later select still works. The header comment needs a note on this, and the unit tests for the scanner should cover the 0x80, 0x7F-trail and truncated-lead cases.